Starting the simulator with a relative program path fails: the child changes into its temporary folder before running the program, so the path no longer resolves and the start gives up. Also, when a test suite crashes, its simulator keeps running in the background. Relative paths should work as well as absolute ones, and a simulator should not outlive the suite that started it.

Right now sim_start makes a temporary folder with mkdtemp, sets up a pipe, and forks. The child points its stdout at the pipe, runs chdir into s->folder, and then calls execl with program exactly as given. A relative path like ./sim is then looked up from inside /tmp/capi-sim-XXXXXX and the exec fails, so the child exits with 127. I can't drop the chdir, since the simulator is meant to run in its own folder. I'll resolve program with realpath in the parent before doing anything else and exec that absolute path. If realpath fails, for example because the program is missing, sim_start returns false before mkdtemp, so no empty folder is left behind. realpath needs a wider feature-test macro than _POSIX_C_SOURCE, so I'll switch to _XOPEN_SOURCE 700 and include limits.h for PATH_MAX. fcntl.h looks unused in this file, but I should check that before I drop it.

For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so the kernel sends it SIGTERM when the parent dies. This is Linux-only, which I think is acceptable for this test harness. Tests should check that a relative program path starts the simulator and produces its expected lines, that a missing program makes sim_start fail without creating a folder, and that killing the suite process also ends the simulator.